A crawl that waits on the network today relies on a hook the cache calls now and then so a window can repaint, and there is no way to end transfers at once when the user stops. The crawl should be able to wait on a copy or a size query in short slices and hand control back to its host between them. A stop should end every transfer in progress right away, and no partial copy should be left behind.

Right now the InternetCache interface offers SetWaitingHook. While a call waits on the network, the cache invokes that callback at most every 50 ms, and the callback must not call back into the cache. That puts the host's event handling inside the cache's wait and ties the crawl's responsiveness to code the cache runs. It also leaves no clean path to a stop, because the only cancellation is CancelUpcoming, which drops hinted work that has not been asked for yet.

I want to turn the wait inside out. AwaitCopy(url, waitMs) starts the fetch if needed and waits at most waitMs. It returns true once DownloadToCacheFile will answer without waiting. AwaitSize does the same for ContentLengthHeader. The crawl then loops in short slices and yields between them, probably through a helper in crawl_waiting.h; GetRemoteSize already moves to a RemoteLengthHeader there. StopTransfers ends everything in flight, asked for or not. Transfers that were asked for fail, complete copies stay, and nothing partial is kept. The base defaults return true and do nothing, so a cache without a worker still behaves as it does today. SetRules' comment also changes to "fetches started from now on", since rules may now shift mid-crawl. RequestEncodingCache has to forward the new calls through Target(url), and the curl cache has to implement them.

Tests should pin down several things. AwaitCopy should return false while a slow transfer runs and true after it ends. After StopTransfers, the fetch that was asked for should fail and leave no file behind, while earlier complete copies should survive.